When text contains a byte that has no character in the ANSI code page, such as 0x98 in Windows-1251, the Qt text surface draws a replacement glyph taken from some fallback font. That glyph is wider than a cell in a fixed-pitch font like Courier New, so it spills over the neighbouring cells and shifts the characters after it. Such a byte should show the current font's own missing-glyph box. The box must stay within its cell, whether the byte stands alone or sits inside a longer text, and the characters after it must stay where they belong.

AnsiToUnicode maps an undefined code-page byte to U+FFFD. There are two paths. On the cached path, HasGlyph asks the raw font for a glyph index and accepts it only when index != 0. For U+FFFD the font usually has none, so the byte counts as having no glyph and probably falls through to ordinary text drawing. On the direct path, TextOutOpaqueClipped hands scratch_ straight to painter_->drawText. In both cases Qt substitutes a replacement character from a fallback font, and that character has a wider advance.

I'll treat U+FFFD as a deliberate request for glyph 0 of g.raw. In HasGlyph, an undefined byte builds its cached run with index 0 and skips the lookup, so the box gets the font's own narrow metrics. In the direct path, I first check whether scratch_ contains U+FFFD at all, so ordinary text takes the same drawText call as before. When it does, I replace each U+FFFD with a space, draw that string, and then draw a glyph-0 run at each such position. The x offset is horizontalAdvance of the substituted string up to that index. I use the space version so the offset matches the advances actually drawn. Using a space means the neighbours keep the spacing of a blank. I considered dropping the character and splitting the string into runs, but that would let kerning and advances differ from plain text. If g.raw is invalid, the spaces are all that shows.

The test should check three things. A lone 0x98 must match glyph 0 drawn clipped in the middle cell on the cached path, and must leave ink in the middle cell on the offset (direct) path, with the neighbouring cells untouched on both. Inside a text, "A\x98B" must match "A B" outside the middle cell. The old expectation that 0x98 renders like text in the existing test no longer holds, so it comes out of that loop.